During a long download the installer's progress page only shows an endless marquee, so users cannot tell how far along it is. The page should show the download's percentage on the bar and return to the marquee afterwards. A failed primary package with a fallback on its way should also not close the window.

Today InstallerWindow::ShowProgress starts the marquee on the progress control, and WindowUiEnd handles kMsgChecking with it but has nothing for download progress. I'll add a window method that sets the control to a percent, clamped to 0..100 so a bad value never overfills the bar. Calling ShowProgress again brings the marquee back. WindowUiEnd reads an int32_t first param for kMsgDownloadProgress, guarding against empty or mistyped params. It treats kMsgDownloadStarted like kMsgChecking and calls ShowProgress on kMsgDownloadFinished. kMsgPreparationError with its flag set currently calls OnCancel. That tears down the page even though the fallback package is on its way, so with the flag it should now do nothing.

In the window test I pin down that 42 sets progress on control 1025 and clears the marquee, and that 255 clamps to 100. I also check that ShowProgress restores the marquee.